When the clip folder or list folder contains a line break, saving settings writes a broken value into the line-based settings file. The rest of the path ends up as a stray line of its own. Such a folder should not be stored, and the file should keep its previous value intact.

Today `Settings::save` and `createIfMissing` hand `ClipFolder`, `ListFolder`, `ProgramFolder` and the list-folder default straight to `write` under the Paths section. The settings file is line-based. A CR or LF inside a folder therefore cuts the value, and whatever follows becomes a line of its own. Unlike the ASX writer, this format has no escape it can rely on. So I'll skip writing such a folder rather than try to encode it. I'll put the check in one private helper beside `write`, and both callers will use it for the Clips and Lists keys.

The skip has to answer true. A false would chain like a write failure and end the current step, even though nothing failed. The header comment needs a sentence on this behaviour. Tests should check three things: a folder with `\n` or with `\r` leaves the earlier Clips= value in place, the Bar keys are still written, and a plain folder is stored as before.